Opening a serial port from a thread that Qt did not start fails or warns, because the port's read notifiers need an event dispatcher that such threads lack. SerialPort::open should work from any thread while a Qt application exists, since callers use plain worker threads.

Today SerialPort::open checks the path, then builds a QSerialPort, sets its port name and opens it ReadWrite. QSerialPort creates socket notifiers for reading, and those need an event dispatcher on the current thread. A thread created outside Qt (std::thread or similar) gets one only when something asks for it, so on such a thread the notifiers have nothing to register with. We never run that loop anyway, because reads wait on the device directly; we only need the dispatcher to exist.

The simplest trigger is to construct a throwaway QEventLoop, which makes Qt create a dispatcher for the thread. I do it only when QAbstractEventDispatcher::instance() is null and a QCoreApplication exists, so Qt-started threads and the no-application case behave as before. A test should open a port from a non-Qt thread and check that open succeeds and reads still return data.